The download dialog only refuses a file it cannot find or open. A file that opens but is not a sound HEX file is not covered by the dialog's tests. Examples are a file cut off before its end-of-file record, a record with a wrong checksum, or a line of plain text. The dialog should refuse such a file before it touches the port or resets the target. It should show a message that names the file and says what is wrong and on which line, so the user can fix the file instead of guessing.

The data-driven test `aFileThatCannotBeSentIsReportedAndNothingSent` feeds `RefusedDownload` a file name and the start of the expected message. The rows cover a missing file, an empty name, a folder and an unreadable file. `RefusedDownload` checks for exactly one message, that it starts as given and names the file, that the dialog is idle and still shown with Download enabled, that the port is never asked for, and that no reset is sent. A malformed but readable HEX file is not exercised here at all. The command-line loader's tests already expect wording such as "the end-of-file record after line 2 is missing". The dialog should tell the user just as much, and nothing pins that down today.

The start of the message alone is not enough to show that the user learns the fault. I add a third column, `fault`, and pass it to `RefusedDownload` as an optional argument that defaults to an empty string. The helper then also requires the first message to contain it. An empty QString is contained in any string, so the existing rows pass an empty fault and keep their meaning, and other callers of the helper need no change. I prefer this to folding the fault into the prefix. The prefix should stay "The download file" so that the file name and the fault can sit anywhere after it without the test fixing the exact sentence.

Three files are written into the test's folder next to the existing ones. "cut.hex" holds two data records and no end-of-file record, so the fault is "the end-of-file record after line 2 is missing". "checksum.hex" has a second record whose last byte is off by one against the correct one in "cut.hex", so the fault is "line 2 has a wrong checksum". "text.hex" has a plain "PRINT 1" as its third line before a valid end record, so the fault is "line 3 is no HEX record". In that case the bad line must be reported even though a proper end follows, which shows that parsing checks each line rather than only the tail. Only "locked.hex" runs the child as nobody. The new files are readable, so the refusal must come from parsing, not from opening.

Whether the dialog already checks the file this way before opening the port still needs a look. If it does not, the dialog's download path has to parse the whole file first and report a message beginning "The download file" that names the file and the fault. Probably it should reuse whatever parser the command-line loader uses, so that both give the same wording. The port must stay untouched until the file is known to be good.

The test must therefore hold all of these for each malformed file: one message, the right prefix, the file name, the line-specific fault, an idle and visible dialog ready to retry, and no port request or reset. The last two matter most, because a half-sent file would leave the target in an unknown state.